The screen saver (Morvane.SCR) always speaks English. Its usage text, its settings dialog and its other messages ignore the user's language, while the other Morvane programs are getting translations. The screen saver should load its own translation catalog in every mode it runs in: full screen, configure, preview, and drawing into a given X11 window. Its usage text should also be translatable the same way as the other programs' usage texts. That way a user with a non-English locale sees the screen saver in the same language as the rest of the suite.

Right now main hands kUsage, a plain C string, straight to AnswerInfoArguments, and no translator is installed in any branch. The Preview and ShowInWindow paths build a QCoreApplication, and the Configure and Show paths build a QApplication, but none of them loads a catalog. So every tr() in SaverSettingsDialog, the slideshow and the foreign-window code falls back to the source text. lupdate also never sees the usage text, because nothing marks it.

The same pattern is going into the main program, the calendar tool and the downloader. I'll follow it: include platform/Translations.h and call platform::InstallTranslations(QStringLiteral("screensaver")) right after each application object is constructed. That covers all four branches, ShowInWindow included. The call has to come after construction, because installing a translator needs a QCoreApplication instance. I'd rather keep four one-line calls than restructure main around a single shared application object. The branches deliberately pick different application classes (QCoreApplication for the X11 preview and window modes, QApplication for the UI modes), and the Preview branch returns at once without a message loop. Preview still gets the call, since RunPreview may well produce translated text.

For the usage text I wrap kUsage in QT_TRANSLATE_NOOP with the context "Usage". The macro expands to the literal, so kUsage stays a const char array and nothing else about it changes. "Usage" is also the context the downloader is moving to (from "DownloaderMain") and the main program now uses. With one shared context, AnswerInfoArguments can translate whichever usage string it receives under a single fixed context. AnswerInfoArguments runs before any application object exists, so it can't rely on a translator installed later in main. That's why it now takes the catalog name, "screensaver", and probably loads the catalog itself. Its signature in platform/ProgramInfo has to change to match, and every other caller needs checking.

Other things still need a look. RefusedOutsideX11 runs before the application object exists in the Preview and ShowInWindow paths, so whether its messages can be translated depends on how it prints them. The build needs to produce and ship a "screensaver" catalog, and the lupdate setup must pick up this file. A test should pin down three things: AnswerInfoArguments with the "screensaver" catalog returns the translated usage when a translation exists and the English text otherwise; the extracted catalog contains the usage text under the "Usage" context; and each mode installs the translator before any window or dialog is built.